The completion advice builder spells out its host message pieces as bare literals: a 43-character head slice, the request class "6", the "N0000" filler and a '|' separator for the acquirer reference. The other request builders already take these values from the shared host message texts. Because of that, any change to the layout has to be hunted down here by hand. The advice should take its wire values from the same shared definitions, and the bytes it sends must stay exactly the same.

Today BuildCompletionAdvice copies the first 43 characters of request.HostRequest with SafeMid. It then appends "6", the category and terminal type codes, and "N0000". After that come the batch number, the sequence number, the padded completion text and the card data. Last, it takes the first piece of HostAcqRefData split on '|'. Every one of those wire values is a literal in this file. The shared texts header already holds kHeadFiller and the other request classes (auth "3", capture "4", batch "2"), so the advice is the odd one out.

My plan is to add kRequestClassAdvice with the value "6" next to the other classes and include HostMsgTexts.h here. I'll append kHeadFiller and kRequestClassAdvice, and split on kReferenceSeparator. I still need to confirm that this constant exists in that header and that its value is '|'. The 43 is specific to the advice: it is the width of the request head that the advice repeats, up to the request class. I'll keep it as a local named constant with a comment saying that, rather than put it in the shared header, because nothing else uses it. Nothing about the trailing FS trimming or the field order changes.

The result must be byte-identical. A test should build the advice for a request with a known HostRequest, batch number, sequence number and HostAcqRefData, for both values of completed. It should compare the output against the same expected string as before. It should also cover an empty HostAcqRefData, and a HostRequest shorter than 43 characters, which SafeMid probably tolerates.